In the main window's work list, moving a book up or down runs through two near-identical copies of the same swap logic. One copy is in moveItemUp and the other in moveItemDown. Each copies the shown and full path text between two rows and then moves the selection. Any fix or tweak to how rows are swapped has to be made twice, and the two copies can easily drift apart. Both actions should share one path, so they keep behaving the same: the row numbers stay put and the selection follows the moved book.

Today moveItemUp and moveItemDown each do the whole swap themselves. They read ShownPathColumn and FullPathColumn from the selected row, write the neighbour's text into the selected row, write the saved text into the neighbour, and then call selectIndex on the neighbour. The only difference is whether the neighbour is selected - 1 or selected + 1. moveItemDown also caches itemCount() in a local count that is used only once in its bounds check. The swap never touches other columns, so the numbering column stays in place and only the two path columns move. I want that behaviour kept, and a short comment should state it.

I'll put the swap in a private member, exchangePaths(selected, neighbour), declared in the header next to the other private helpers. Each move function then keeps its own guard and calls the helper. I could have passed a direction of -1 or +1 instead, but an explicit neighbour index reads more plainly and leaves the helper with no knowledge of up or down. The bounds checks stay in the callers, unchanged in meaning. Up returns when selected <= 0. Down returns when selected == -1 or selected >= itemCount() - 1, which I inline now that the local is gone. The helper therefore assumes both indices are valid.

The edge cases are the same as before: nothing selected, the first row moving up, and the last row moving down should all do nothing. A test should check that after a move the two path columns have traded places while the number column is unchanged. It should also check that the selection lands on the neighbour index, and that the boundary cases leave the list and selection untouched.